Several lines in the about-box source run past the project's line-length limit. These are the MakeLabel signature, the B_Frame stylesheet call, and the range-for over the dialog's labels that installs the event filter. The same overlong lines appear in the skin-drawing and main-window sources, so the code doesn't match the house formatting style. Rewrap these lines to fit the limit without changing any behaviour. This makes diffs and side-by-side review cleaner.

In TF_AboutOrvelZent, three lines run past the width the rest of the codebase keeps. The first is the MakeLabel helper's parameter list, which takes parent, text, colour, pixel size, bold and x/y. The second is the setStyleSheet call that gives B_Frame its 1px copper border on a transparent background. The third is the range-for that calls installEventFilter on I_Background, L_Product, L_Subtitle, L_Version, L_VersionShadow, L_Date and L_DateShadow. The line breaks come after "bool bold," in the parameter list, after the open parenthesis for the stylesheet string, and after the colon in the range-for. The other files get the same treatment. Cramped one-line switch cases in DrawArrowButton get split, ternaries get broken across lines, and one-line member bodies get expanded.

Everything here is whitespace, apart from the comment marker added when a comment is split. The stylesheet literal stays a single string, so there is no concatenation to get wrong. Argument order stays the same, and so do the list of labels and the call to B_Frame->raise() at the end. A comment reflow splits the "215, 216" coordinates across two lines, which is ugly but harmless, and I could reword it later. I'd rather run the project's formatter consistently than hand-edit lines, so the style stays reproducible. There's no behaviour to test. A clean build plus a formatter check that reports no differences is the real guard, and the about box should render exactly as before.